The 2363 IO configuration page wires all 14 of its pins by hand. It binds five click handlers per pin in its constructor and repeats the "start as output" loop in OnInitDialog. It also keeps the "高"/"上拉"/"下拉" states in a flat byte array that is sliced by pin index times a per-pin count. Its pin rules are three positional booleans that are hard to read correctly. The page should use the same shared pin-row handling as the other IO pages, and keep its behaviour the same. That behaviour is: 1 means input, a pull is on at 0, "输入" keeps the level, and "输入" turns both pulls off.

Right now the constructor walks kRows and registers BN_CLICKED handlers for output, input, high, pull-up and pull-down. Each handler calls a free function, PinOutput, PinInput, PinHigh, PinPullUp or PinPullDown, with the row, a pointer into g_b2363PinToggle and, for all but PinHigh, kRules. A local Toggles helper computes that pointer as pin times kPinToggleCount. OnInitDialog loops again, calling PinOutput and checking the output button for each pin. This is boilerplate every IO page repeats. The flat array depends on each caller getting the stride right.

The rules are the other readability problem. kRules is built from three unnamed booleans: directionOneIsOutput false, pullOneEnables false, inputClearsLevel false. You have to decode double negatives to see that a 1 in the con register means input and that a pull is enabled at 0. I want to express the same facts as named fields: directionInputIsOne true, pullEnabledIsOne false, an inputLevel of kKeep and an inputPulls of kOff. That makes the comment and the values say the same thing. The pull policy matters most. "输入" switches both pulls off, including unchecking their buttons. I should check that the current PinInput already does this for this page. If it does, this stays a pure restructure and not a quiet behaviour change.

I could keep the free functions and only swap the array for a struct. That would leave the per-page binding loop in place, so the next page would copy it again. A row-set object is better. It owns the rows, the state array and the rules, and it exposes Bind and StartAsOutputs. Bind takes a callback that registers each id through the page's own On(BN_CLICKED, ...), so the helper doesn't need to know the message map. StartAsOutputs replaces the init loop. It must still both apply the output state and check the output button, as the old loop did.

The shared row type probably carries more than this page uses. The Row factory has to fill a button slot with kNoButton and leave a trailing field value-initialised. The masks and the choice of port 5 or 6 registers stay exactly as they are. The member m_pins is built in the initializer list with *this. That is fine because the ConfigurationPage base is already constructed by then. The handlers capture this, and they only fire after the dialog exists.

Other edits follow. The header's extern for g_b2363PinToggle becomes an array of PinState sized k2363PinCount, and the class gains the private PinRows member. I still need to see whether the toggle array is saved with the program state. If it is, switching from bytes to a struct could change the saved layout, and that needs checking. Its old comment about three entries per pin becomes a per-pin description.

A test should cover several behaviours. Opening the page leaves every pin as output, with the output button checked and the matching con bit cleared. Clicking "输入" sets the con bit. It leaves "高" and the Port bit as they were. It clears both pull buttons and puts both pull register bits back in their off state. Toggling a pull clears its bit when enabled, because pulls are active at 0. Each of the 14 rows still maps to the right port and bit, including the P55 row and the P5x rows on the right.